The wrapper sources do not follow one consistent layout. Some inline one-liners in headers run past the line-length limit, continuation lines are indented differently from file to file, and brace spacing varies. The code should be brought into line with the project's formatting rules so that diffs stay clean and reviews stay focused.

In this tooltip header, SetDelayTime is an inline one-liner that sends TTM_SETDELAYTIME with MAKELPARAM(time, 0). On one line it is longer than the column limit the formatter enforces. Its neighbours Activate and SetMaxTipWidth are short enough to stay on one line. I am only breaking SetDelayTime into a braced body on separate lines. The call, its arguments and the signature stay exactly as they are, so behaviour does not change.

This is part of a pass across the library. Over-long inline members in the other control headers get the same split. Wrapped arguments are aligned to the open parenthesis, long casts break after static_cast<...>(, the anonymous namespace gets a closing comment, and brace initializers lose their inner spaces. I am letting the formatter drive these changes rather than hand-picking them, so every file ends up consistent. The only check needed is that everything still builds unchanged. No new tests are required.